The platform layer can only report the current UTC time of day (hour, minute, second) and gives no way to learn the UTC date. Callers that need a full timestamp have no portable source for one. The platform call should return the current UTC year, month and day together with the time, on both POSIX and Windows.

Today utc_time_of_day fills a UtcTime with hour, minute and second only. On POSIX it takes std::time, runs it through gmtime_r and drops everything except the clock fields. On Windows it reads GetSystemTime and keeps wHour, wMinute and wSecond. Both sources already know the date, so the cleanest fix is to extend UtcTime with year, month and day and fill them in from the same reading. A separate date call would be a second clock read that could fall on the other side of midnight from the first. The old name no longer fits, so I am renaming it utc_now and updating its callers: the tracer's open_log, the test helpers, and the time-zone test. I am normalising the POSIX fields to match Windows, with tm_year + 1900 and tm_mon + 1. The failure path returns all zeros, and the header comment should say so.

The existing test brackets the call between two std::time readings and already copes with the two readings straddling midnight. It should also check that the reported date matches the UTC date of either reading, converted the same way. That pins down the year offset, the month offset and the midnight case.